The Windows window test checks a long job from start to end, but never what happens if the user closes the window while a job is still running. That case has to be pinned down: the window should not vanish mid-job. It should wait for the job to end, show the single completion box, and then exit with code 0. The copy it made must be whole, with the movie identical and the project file renamed throughout. Separately, this test keeps its own wide-string helper, which other Windows test code also needs.

The driver already starts the real window, types a name, clicks Execute and watches a job through to its box. After that it compares every copied file with the command line's copy. Nothing exercises a close request that arrives while the job is busy. A front end that tears down on WM_CLOSE could leave a half-written copy, or end with a nonzero code, and no test would catch it. I want the AliveDuringALongJob scenario to go one step further and close the window mid-job.

The new step reuses the same process. I type "Other", post a BN_CLICKED for kIdExecute, and wait up to 10000 ms for Execute to become disabled, which is my sign that the job has really started. Then I post WM_CLOSE. After a short 200 ms sleep, the main window must still be visible or a box must be open, so it hasn't simply gone before its job. Boxes(60000) must then collect exactly one box whose text starts with the done text. The process must end within 30000 ms with exit code 0. I seed the code with 1 so that a failed GetExitCodeProcess can't pass by accident. Posting is the right tool rather than sending, because a synchronous send would block the driver on a busy window.

For the copy, movie.avi under Other must match the project's byte for byte. The project file is trickier, because its contents embed the project name. Counting the occurrences of "SampleApp" in SampleApp.pj and expecting Other.pj to be shorter by 4 for each one checks that every occurrence was rewritten, since "Other" is four characters shorter. It also checks that nothing was truncated, without hard-coding the file's contents.

The completion text in this check and in the earlier one now goes through KwSay(kTxtDone) instead of the raw constant. The Qt window test makes the same switch, so box text is compared as the user actually sees it. The local Wide helper is removed from this file. Its body now lives in the shared Windows test support, declared with an unsigned code page, and I include tests/win32/native.h instead of tests/support.h. I still need to confirm that the shared declaration keeps a default code page, or else this file's callers that relied on CP_ACP need to pass it explicitly.

One edge case is timing. If the job finishes before WM_CLOSE lands, the visibility check may see only the box. That is why the condition accepts either a visible window or an open box. The generous waits keep the test steady under Wine.